Code that only needs to validate a section, or only needs the puzzle a book draws, has to pull in the whole book header today. Section validation and the picked-puzzle record should be reachable without depending on the book maker. This keeps dependencies narrow and the layering clean.

Right now the book header declares `SectionProblem` next to `OptionsProblem` and defines the `PickedPuzzle` struct. That struct holds the puzzle, its level 0..5, the Samurai grids and the supply draw lines. `SectionProblem` only checks a `Section`: its level, its count, the variant levels, candidates, Samurai layout, per-page values and the page limit against `kMostSectionPages`. Nothing in it concerns a book. Any file that wants either of these includes the book header and inherits everything else in it. One consumer that lays out picked puzzles is like that today. It includes the book header only for this.

I'll move `SectionProblem` into the plan module, next to `ParseSection`, which is where sections are defined and parsed. It keeps the same messages and the same checks, with the names qualified as `text::`, and the plan header now includes the message header. `PickedPuzzle` goes into its own header. The book header still includes that header, so existing users of the book keep compiling. The other consumer includes the narrow header in place of the book. The plan source stops including book.h and includes the text catalogue instead. Callers of `SectionProblem` probably reach it through the plan header already, but that still needs a look. A test should confirm that every existing section-validation message and boundary stays the same, for example per_page 3 and level 6.